SQLite's legacy habit of treating a double-quoted name it cannot resolve as a string literal should be off on every database connection the sheet opens. A misspelled column, sort key or filter column should always fail as an unknown identifier and not risk being quietly read as text. The error tests for select need to match the message SQLite gives once this holds.

The select path builds SQL with double-quoted identifiers for result columns, sort keys and filter columns, and failures pass the database message through unchanged. While double-quoted string literals are allowed, SQLite can fall back to reading an unresolvable double-quoted name as a string, so whether a bad name errors or yields text depends on where it appears. The tests currently expect the plain form, such as "no such column: col_9". I want to switch that fallback off on every connection when it is opened, probably through the connection configuration the library offers, so one rule covers every statement rather than each query building site handling it.

Once it is off, SQLite words the error differently: it quotes the identifier and adds " - should this be a string literal in single-quotes?". I keep that suffix in one local hint string and expect the quoted name plus the hint for the unknown column, sort key and filter column cases. The name that embeds a double quote and a DROP TABLE still appears as one quoted identifier in the message, and the check that Tbad afterwards reports total 3 stays. The empty column list case keeps its "near \"FROM\": syntax error" message. Whether other tests match the old wording still needs a look.